A long report freezes the program while it is laid out. document() reads the rows and then lays out every page before it returns, so a report with tens of thousands of rows leaves the user looking at nothing until the last page is done. We want a large report laid out in the background, so the caller stays responsive and can show the first pages while the rest are still coming. The caller should be able to ask how far the layout has got and wait for a given page. Changing the report's settings in the meantime must stop the running layout cleanly.

Today document() returns m_doc when it is cached. Otherwise it calls fetch(), builds a LayoutInput inline (template pointer, rows, comments, print date, a picture callback, section row sets and so on), calls layoutReport, and caches the result. Everything runs on the caller's thread. invalidateLayout is an inline reset of m_doc, and invalidateData clears the fetched rows and the document.

First I pull the input building out of document() into layoutInput(). That lets the same input feed either a direct layout or a worker thread. While I'm there I add a tableRows callback that resolves a table name to its record set, or null, because the layout engine's new cross-tab lines need rows by table name. Then startLayout() fetches on the calling thread, since the database belongs to it. It lays out in place when the total row count across m_data is under 5000, or when any band runs a subreport, because subreports query the database and must stay on this thread. runsSubreports walks the report header, page header, report footer and page footer, the group headers and footers, and recurses into section bodies. For the background case I keep a Background struct holding the thread, a mutex, a condition variable, the input, the pages handed out so far, the fonts, an atomic cancel flag, a done flag, an exception_ptr and an optional result. The pageDone callback copies each page under the lock, notifies waiters, and returns false once cancel is set, which makes layoutReport throw LayoutCancelled. I turn that into a ReportError reading "The layout was stopped."

I could have used QtConcurrent or a QThread, but a plain std::thread with an explicit join fits better. The Report has to join in its destructor and before any mutation anyway, and this way the report keeps no Qt event-loop dependency. document() joins the worker when one exists, moves the result into m_doc, and rethrows any error, so existing callers behave as they do now, only without recomputing.

The worker reads m_tp and m_data through pointers, so any setter that touches them has to stop the layout first. That means loadText, setPaper, setPaperSize, setMargins and setOrientation. It also means invalidateLayout, which moves out of line, and invalidateData. In setPaperSize and setMargins the range checks run before the stop, so a rejected value doesn't cancel a good layout. The destructor stops the layout too. Because a destructor is now declared, the move operations need to be defaulted explicitly. One open question: moving a Report while a worker holds `this` through its callbacks is probably unsafe, so that needs a look at the callers. picture() fills m_pictures and is reached from the worker, so I put it behind a static mutex. That serialises every report's picture cache, which is coarse but correct.

For the viewer, layoutFinished and pagesReady read the state under the lock. waitForPages waits on the condition variable for n pages or completion, with an optional timeout. preview() appends only the pages the caller doesn't have yet. The first time through it also fills in the name, page size, landscape flag and margins, converting millimetres to points. Page-count marks are replaced with "…" because the total isn't known yet.

Tests should pin down several things. A report with at least 5000 rows lays out in the background and produces the same document as a synchronous call. waitForPages returns once the count is reached. preview adds pages incrementally and shows "…" where the page count goes. A setter called mid-layout stops it without a crash, and the next document() lays out afresh. A report with a subreport stays synchronous. Destroying a Report mid-layout joins cleanly.